Access tokens the provider hands out stop working as soon as it restarts, so every client has to fetch a new token after a restart even though its old one has not expired. Tokens issued before a restart should keep being accepted until they expire. Separately, if `--data-dir` names an existing folder that holds unrelated files (a folder named by mistake), the provider takes it over: it makes it owner-only and writes its keys into it. It should refuse such a folder and say why.

Today `ProviderCredentials::LoadOrCreate` makes the folder private, takes the `DirectoryLock`, and loads or creates the files in `kAllFiles`. If only some of them are present, it throws. Nothing kept in the data folder ties tokens to it, so a token from an earlier start is refused. The restart test, `TokenOfAnEarlierStartIsRefused`, pins down exactly that. I want the signing material for tokens to be a file in the data folder, like the CA and the keys. I load or create it through `LoadOrCreateTokenSigningKey(TokenSigningKeyPath())` after the other files are settled, and keep it in `tokenSigningKey_` so the server can use it. Generating it fresh in memory on each start is the current behaviour and is what has to go.

The foreign-folder check has to run before `MakePrivateFolder`, because that call already changes the folder's permissions. A folder that does not exist yet, or is empty, is fine. I leave an unreadable folder alone here, because the lock that follows reports that problem. A folder counts as the provider's if any of `kAllFiles` is in it. It also counts if only the signing key or `ClientsFile::kFileName` is there, since someone may place a clients file before the first start. The error message names one of the unfamiliar entries and tells the user to pick an empty or new folder with `--data-dir`.

For tests, the restart test turns into `TokenOfAnEarlierStartIsAccepted` and expects real recognition output. I also want cases for an altered token (110), an expired token (111) and a token for an unknown key pair (110). The foreign-folder refusal needs tests too: refused with stray files, accepted when empty or new, and accepted when only a clients file is present.